The host prints its class and tool listings, but how each line reads lives wherever it is printed and has no tests. Classes should read "CLASS | DISPLAY NAME | FLAGS". Tools should read "TEXT | MENU | BUTTON", where MENU is enabled or grayed and BUTTON is on or off. Pinning this down keeps the output stable.

Today the services header exposes ListClasses, returning ClassListing entries that carry className, displayName and flags. It also returns ToolListing entries carrying text, menuEnabled and buttonOn. Turning those into text is left to whoever prints them, so the format is neither shared nor testable. I'll declare two free functions next to MenuTextForDisplay, FormatClassLine and FormatToolLine, rather than member functions. They only read plain listing structs and need no HostServices state. The class line joins className, displayName and std::to_string of flags with " | ". The tool line maps menuEnabled to "enabled" or "grayed" and buttonOn to "on" or "off". The header's comment documents the format.

Whatever prints the listings should probably call these instead of building strings itself, and that still needs a look. A test should pin the exact class string, for example "KEL:Test | QOR Test | 141" after the display name and flags are answered. A tool-line check would cover the grayed/off and enabled/on cases. While here, I'm rewrapping a few overlong lines in the header, source and tests to fit the line-length limit.